Opening an XML document checks the file twice. OpenDoc stats the path for a regular file, then the parser stats the descriptor again for the type and size. The parser also calls zlib and POSIX directly. I want one place to establish that the input is a regular file and what size it has, and the parser should just take that size.

Right now OpenDoc calls stat on the path, opens it with O_NONBLOCK and O_NOCTTY if it is a regular file, and passes the descriptor to parseFile. parseFile then fstats the descriptor to reject anything that is not a regular file and to read st_size. It uses that size to set inflatedLimit (kInflateRatio times the size, clamped between kInflateFloor and kMaxInflated), and reads through gzdopen/gzread/gzdirect. The file-type check is split across two layers, and the parser carries its own sys/stat, unistd and zlib code. I'm changing parseFile to take the size as a std::uint64_t parameter. The caller already learns the size when it stats the path to check the file, so asking for it again here is redundant.

The contract changes: the caller now guarantees the descriptor is a regular file of that size, and parseFile still takes ownership and closes it on every path. That includes when the Input allocation fails and when the gzip reader fails to open. The header needs <cstdint>, and every caller of parseFile must be updated. The call in OpenDoc has to pass its size, and other callers still need checking. Tests should cover three things: a missing path gives the not-found error, a FIFO or directory gives not-parsed without blocking, and a gzip file that expands past its size-based limit is rejected.